The simulator only ever plays a single graphics node. Today `--id` takes exactly one ID from 1 to 255, so there is no way to put several nodes on one simulated line. That makes it impossible to demo, train on or test anything that addresses more than one node, such as picking a node by ID or scanning a range of IDs. `--id` should also accept a comma-separated list, for example `--id 1,3,7`. That would put that many nodes on the line, with a single ID still working as before.

Today the `--id` branch parses `value` with `number(value, 1, 255)`, rejects it with "--id must be 1 to 255", and stores it in `opt.node.id`. The options carry one `Node`, and `PtyNode` builds its node state from `opt_.node` alone, so one ID is all the simulator can answer to. To put several nodes on the line, the options need a list of IDs, and the node state has to be built from both the base node settings and that list.

I'll keep the flag's name and make it accept commas. I'll clear `opt.ids` and split `value` on commas, using `std::min(value.find(',', at), value.size())` so the last field ends at the string's end. Each field goes through the same `number(..., 1, 255)` check, and I'll walk with `at <= value.size()`. With that bound, a trailing comma yields an empty final field, which `number` should reject, and so should an empty leading or middle field. I still need to confirm that `number` fails on an empty string. The clear matters when `--id` is given twice: the last one wins instead of the two lists merging. A single ID gives a one-element list, so old command lines behave the same. I'll also set `opt.node.id` to the first ID so any code still reading it sees a sensible value. The default for `ids` when `--id` is absent needs a look, probably the one default node ID. The usage text and header comment should show `N[,N...]`.

Elsewhere, `PtyNode` constructs its node state from `opt_.node` and `opt_.ids`. `inspect` and `writeImageLocked` then go through a `shown()` accessor, so the picture reflects one chosen node. Tests should check several things. A list like `1,3` makes both IDs respond. One ID behaves as before. A value of 0, 256, an empty field or a trailing comma fails with the new message. A repeated `--id` replaces the earlier list.